In the print options dialog, the page hint next to the column count, such as "(dies entspricht 3 Seiten)", can be cut off. With some desktop fonts the closing ")" of the longer hints disappears. Other controls can also run past the dialog's fixed right edge. The hint must show in full for every column count, and every control must fit inside the dialog whatever font the desktop uses.

Right now the label `seiten_` gets a fixed width of 150 pixels, and the dialog is fixed at 380 by 220. Both numbers assume one particular font. When the desktop font is wider, the longest hint gets clipped, and the checkbox text or other controls can extend past the window's edge. I want the label's width to come from the text itself. I'll measure `Seitenhinweis(1)` with the label's own `fontMetrics().horizontalAdvance` and add a small margin of 4. I assume one column gives the most pages, "12 Seiten", so that is probably the longest hint, but I should confirm it against `Seitenhinweis`.

For the dialog, I won't hand-tune a new width. After all controls are placed, I go through the direct child widgets. I widen each one to at least its `sizeHint().width()` and keep track of the rightmost `geometry().right() + 1`. The tracker starts at 380 − 12 so the dialog never gets narrower than it is today. The fixed size then becomes that edge plus 12, and the height stays at 220. This only changes widths, not heights or positions, so any overlap between controls in the same row still needs a look with a wide font. The test should set the column count to each value from 1 to 6. For each, it checks that the label is at least as wide as its text's advance and that its right edge lies inside the dialog's width.